When a pop-up menu is opened from the keyboard with the Menu key or the other pop-up keys, it appears with nothing highlighted. A screen reader announces no item, and the first Down only reaches the first item, so Menu, Down, Return runs the first item instead of the second. This happens in the documents' text and graph editors, the HP48 preview and the symbol list. The menu should open the way a menu bar opens a menu by its letter, with the first enabled item highlighted at once, and keys typed straight after the menu key should act on that highlight.

Today the pop-up keys hand over to the box's opener, which calls popup() or exec() on the menu, and QMenu shows with no active action. The test helper showByKey probes the open menu from a timer and records which menu it is, whether its node is a child of the menu's own action, how many rows the accessible node has, and how many menus opened. It never records what is highlighted, so nothing pins the highlight down. I want Shown to carry the menu's activeAction() at the moment the probe finds it.

The fix belongs in the key filter in pop_up_keys, and it needs the menu itself, so openPopUpOnKeys gains a QMenu argument. EditTextPreviewFrm has to pass MnuPopUp. The other callers in the editors and the symbol list still need a look so they pass their own menus. To highlight, I would rather send the menu a synthetic Down than call setActiveAction on a chosen item. Down already skips separators, hidden and disabled items, never opens a submenu, and tells a screen reader about the item. I only send it when the menu is visible and has no active action yet, so a highlight that is already there stays put.

Timing is the hard part. popup() returns at once, so I can highlight right after the opener returns, provided the active popup is this menu. A menu run by exec() returns only after it has closed again. For that case I watch for the box losing focus with PopupFocusReason while the opening flag is set and the active popup is our menu, and highlight there. The opener may also close the window and delete the filter with it, so I guard with a QPointer to the filter before touching its members afterwards.

For the tests, I add a helper that finds the first item that is not a separator and is visible and enabled. For both editions of the document, and for each pop-up key, the shown menu must be the expected MnuPopUp, its active item must be non-null and equal to that helper's answer, and the keyboard must return to the box after Escape. In the HP48 preview the active item must be MnuPopUpMenu.

A second test types Menu, Down, Return straight away, without waiting, because that is how a user types. The highlight therefore has to be in place before the queued Down is handled. In the preview the one item is reached again, since Down wraps, and running it must leave the keyboard in Grid1 on row 0 with the grid visible. In the symbol list, loaded from a Default.vns that I write with two symbols, the same keys must run Remover: the count drops to 1, SSTab1 stays on index 0, and no popup remains open. That needs QTabWidget included.

One edge is related. Once the highlight sits on the first item, a letter held only by a disabled item must not let QMenu drop the highlight, or the arrows start from the top again. The letter handling elsewhere has to cover that case, so this file only has to cover the opening highlight.